The IEEE object library's shared globals are being gathered into grouped state objects instead of loose file-scope variables. This file still reads the variable page table and the output byte hook as bare globals, so it won't build against the regrouped library. It should compile and behave exactly as before: the same name lookups through the library's N numbering, and the same body bytes emitted.

This file copies a module body to the output. n_variable resolves an N index through i3e_var_lookup on the global mufom_pages, using the library's numbering as its comment says. copy_body sends bytes out through the bare i3e_emit_hook: a plain byte, or a number. For a number longer than 5 bytes it emits 0x84 followed by the last four bytes, and it clips the length at c.end for a cut body. The library now keeps mufom_pages inside i3e_low and the emit hook inside i3e_all1, so both bare names are gone. I only need to qualify each reference: n_variable looks up through i3e_low.mufom_pages, and every emit-hook call goes through i3e_all1.i3e_emit_hook. I could add local aliases or wrappers instead, but qualifying matches what the other callers do with the same lookup and hook. It also keeps each access pointing straight at the owning object.

The logic stays the same: the n > 5 branch, the clipping, and the skipping of CODE_T. Other users of these globals still need a look so the build is clean. A test should confirm that a body with an N reference, a long number and a cut number copies to identical bytes. In particular, the 0x84 prefix plus the four trailing bytes must still appear.